The moving-frame frequency readings at candidate peaks are slow. Each peak is read one at a time: a complex product, an atan2, a phase wrap and a divide, all mixed in with the loads from the per-channel spectra. So the compiler cannot run the arithmetic across peaks in wide lanes. The per-frame cost of taking moving partials should drop, and the frequencies it reads should stay the same.

Today movingReading handles one channel and bin per call. It finds the later and earlier moving spectra by ring index, forms re and im from the later transform times the earlier one's conjugate, and then applies the fastmath atan2. It subtracts binAdvance[k], applies wrapPhase and turns the result into radians per sample. takeMovingPartials calls this inside its loop over findPeaks, interleaved with choosing the louder channel. The indexed, scattered loads sit in the same loop as the transcendental arithmetic, and that blocks vectorisation. I'll pull the maths into an inline readingFrom (re, im, advance, k) so the scalar path and a batch path share one formula and cannot drift apart. Then I'll add a batched movingReadings. Its first loop gathers re, im and advance into contiguous arrays. Its second, gather-free loop over restrict pointers calls readingFrom, so it can run wide.

The batch needs scratch arrays that configure sizes to nb, or to 0 with no moving frame, so nothing allocates on the audio thread. n from findPeaks has to stay within nb. That is probably true, but it needs a check. The earlier reading only matters where the current one agrees with the block's, so I'll compact those bins into a second batch instead of reading every peak twice. A test should check that batched readings match movingReading bit for bit, across both ago values, mixed channels, n of zero, and a peak count near nb.